Saving a JPEG to a full disk or another failing device raises a generic archive error with no system error code, so callers cannot tell a failed write from a bad image. A failed write should be reported as a hard I/O file error carrying the real errno.

Today CJpegImage::Write runs CompressJpeg and then calls jpeg_destroy_compress. It closes the file with fclose and throws CArchiveException(badIndex) when either compression or the close failed. When fwrite fails inside libjpeg, the error manager jumps back, so compression reports false. The cause, the errno from the failed write, is never looked at. The destroy call and fclose can also overwrite it before anyone reads it. The documented contract says a failed write, including the final flush on Close, is a CFileException carrying errno, so the JPEG path breaks that contract.

I want a small shared helper that snapshots the stream's state and errno right after CompressJpeg returns, before jpeg_destroy_compress runs. Its Close(path) call then closes the file and probably raises the hardIO exception if a write or the flush failed. Only a genuine library failure with clean I/O keeps throwing badIndex. The PNG writer needs the same treatment, keeping its generic code. Tests should force a write failure, for example on a full device, and check for hardIO with the matching errno. They should also check that a pure codec failure still yields the archive exception.